On the phone, a screen coming or going — a push or pop, a presentation or dismissal, an alert or sheet, a new root — slides in over a short transition and takes no touches meanwhile. Our window swaps screens instantly and takes touches at once. A quick second tap of a double tap therefore lands on the screen the first tap just brought up, and a finger already down keeps driving a view that is no longer in front. The window should refuse touches that begin during such a transition and cancel any touch already under way. The desktop host and the test harness should follow the same timing.

Today sendTouchBegan hit-tests every touch straight away and keeps the result in m_touchView, together with its gesture recognizers. setRootViewController, when the window is visible, just runs the appearance transitions on the old and new controllers. Nothing records that a screen changed. A touch that began on the old screen keeps going to its view, and the next touch is hit-tested against the new screen even if it came milliseconds later. That is the double-tap bug: the second tap reaches the new screen.

I don't want a timer that blocks input, because touches already carry their timestamp. Instead, beginTransition records a start time and the window refuses any touch whose timestamp is before start plus transitionSeconds. The start is the later of now and the latest touch the window has seen, so I track m_lastTouchTime on both began and ended. While the host is busy drawing the new screen it cannot read input. So the first framePresented after a transition pushes the start forward to that moment, guarded by m_transitionAwaitsFrame so later frames do nothing. That keeps a tap that was queued during the draw inside the window. beginTransition also cancels any touch in progress. cancelTouch takes the view and recognizers out first, then sends touchesCancelled to each recognizer, and to the view only if the touch wasn't already cancelled by a gesture. For that it needs a location, so I keep m_touchLocation up to date on began and moved.

Here I only hook in the root swap, when there was an old root. Push, pop, present, dismiss and alerts probably need the same beginTransition call elsewhere, and I need to look at those. A touch that begins too early should leave m_touchView null, so its moves and ends are ignored.

Harnesses that stamp touches with Clock::now() will break after any screen change. The test tap, tapAt and scroll helpers and the scroll-test helpers should put the finger down at touchableFrom(), and the host's pointerPressed should accept an explicit instant. The host also has to call framePresented after RenderPresent. Tests should check three things. A second tap 120 ms after a tap that changed screens is dropped. A tap at touchableFrom is taken. A touch in progress gets touchesCancelled when the root changes.